When the PostgreSQL server sends an error response that has no message field, or an empty one, the client raises an error whose message is empty. A caller, log or trace then shows a failure that says nothing at all. The error should always carry readable text that gives whatever the server did send, such as the SQLSTATE and the severity word. It should stay a server error, and the connection should stay usable.

Today PgReadErrorFields reads each field of the error response into TPgErrorFields and builds an EPgError from them. If the 'M' field is absent or empty, Message stays empty. ParseOldStyleError has the same gap: text that is all blanks, or "ERROR:" followed only by blanks, trims down to nothing. I want one small helper that runs after the fields are gathered. It leaves a non-empty Message alone. Otherwise it writes a fixed sentence and appends, in parentheses, the SQLSTATE and the severity, whichever are known. For the severity it prefers the untranslated 'V' word over the localized 'S' text, so {S FEHLER, C XX000} reads "severity FEHLER". Warnings, notices, debug, info and log reports get a notice-flavoured sentence instead of an error one. Putting the fix where the message is constructed, and not in every place that displays it, covers EPgError's Message, the trace hook and the monitor at once.

The message loop test should pin down each combination: both SQLSTATE and severity, only one of them, neither (a detail-only report), and an explicitly empty 'M'. Each case should check the exact text, that Kind stays ekServer, and that Connected() is still true afterwards. The old-style error test gains a blank-message case and an all-blank-text case.